The `convert` command prints RGB, HSB, web code and complements for a colour, but not its OKLab or OKLCH values, although the CSS palette export already writes an oklch() form of each colour. Users want `convert` to print OKLab (L, a, b) and OKLCH (L, C, hue in degrees) lines, rounded the same way the CSS export rounds, with "none" as the hue of a grey.

Today the rounding and text for OKLCH live only in the palette-file code. `oklchText` scales each channel, rounds half away from zero with `RoundHalfAway`, turns the whole number into decimals with a local `fixedDecimals`, and for the hue checks chroma against a local `kGreyChroma`. It then folds the hundredths into 0 to 35999 so that 359.995 becomes "0.00". I do not want `convert` to copy this. Instead I move `fixedDecimals` into the OKLab module and build two helpers on it there: `formatRounded` for any figure to N places, and `formatOklchHue` for the hue with its grey cutoff. `kGreyChroma` goes away and the module's `kOklchNoHueBelow` takes its place. I still need to check that its value matches, so the CSS output does not move. Both helpers need declarations in the module's header, and the palette code should call them so that both outputs round the same way.

Negative a and b values are common, and `fixedDecimals` handles them by working on the magnitude, so -0.0115 prints as "-0.0115". Tests should pin the documented #8EAEEC lines, "none" for a grey, a hue that rounds up to 360 and prints as 0.00, and CSS export text that stays byte-for-byte the same.